The simulated world that the fuzz target and the fault matrix build can fail libusb calls and make devices vanish, but the disk never fails. So the tool's handling of a file it cannot finish writing is never exercised, and the fuzz target even treats exit status 2 ("something went unsaved") as a broken promise. I want a scenario to be able to say "the disk fills before the nth frame read, and from then on no file grows past some size." Fuzz inputs should be able to encode this, the matrix should try it before every frame read, and the run should report it and end with status 2.

Today a `Scenario` holds devices, faults and vanishings. `apply` resets the simulation, adds the devices and plants the faults. The encoding starts with one byte whose value plus one, taken modulo 4, gives the device count; `decode` uses the whole byte that way. All of these levers act on libusb calls. Frame files, though, are written through the real filesystem, so no libusb fault can make a write fail partway. That is why the fuzz target can flatly call status 2 a violation.

To make writes fail for real, I would cap file size for the process, probably through an RLIMIT_FSIZE-style limit wrapped in the `FileSizeLimit` helper. A cap set at the start would be wrong, because the failure should come in the middle of a run. So I plant a `sim::on_call` hook on the nth `bulk_transfer` on endpoint 0x81 that arms the limit right then. Hitting the limit raises SIGXFSZ, whose default action kills the process, and the tool may not ignore it yet at that point. So `apply` sets it to SIG_IGN first, and the write then just fails. The limit object sits in a function-local static `unique_ptr`. A new `end_run` resets it, and `apply` calls `end_run` first, so a limit left over from an earlier run cannot leak into the next one. The fuzz target and the matrix must call `end_run` right after `run_tool`. Otherwise the cap would also hit the checks that follow and the next test's setup.

For the encoding I keep the first byte but split it. The low two bits hold the device count and bit value 4 (`kDiskFull`) marks a full disk. When that bit is set, two bytes give the frame read and two give the limit. The frame read decodes as 1 plus the value modulo 512, comfortably above the 500 reads a run makes. The limit decodes as 4096 plus the value modulo (38456 − 4096). The floor of 4096 matters: a smaller cap would also cut the tool's captured standard output, and then the run checks would judge a broken transcript instead of a failed frame file. The ceiling stays below 38456, the size of a frame file, so an armed limit always cuts the frame being written. `encode` writes `frame_read - 1` and `limit - kMinLimit`, which fit in two bytes. It round-trips for any frame read up to 512. One side effect is that old corpus inputs with bit value 4 set in the first byte now decode as disk-full worlds. That is acceptable for a fuzz corpus. `describe` should name the limit and the read it comes before, in the same wording as the other events.

Other things have to change too. `DiskFull` goes into the header. The fuzz target should allow status 2 only when `world.disk.frame_read` is non-zero. The matrix gains a `disk_full_before_` case for each frame-kind call point, with a 20000-byte limit, expecting status 2 and the frame count used for a vanished device.

The tests should pin down several things. Each disk-full case should exit 2 with exactly those frames saved, and no run should die from SIGXFSZ. Encode followed by decode should give back the same disk field. Once `end_run` has been called, later cases should write full files again.